The chapter-intro test for stored levels outside the chapters has a misleading name and comment. They speak of the "nearest" chapter when every out-of-range case actually shows the first one. The test also does not check that the last real chapter still shows itself. The name and comment should state the real behaviour, and the upper boundary should be covered.

Today the test AStoredLevelOutsideTheChaptersShowsTheNearestChapter goes through stored levels 0, 14 and 200. Each case has a stored value, a read value and a shown value, and all three cases expect chapter 1 to be shown. For 0, that is because level 0 means a record before its first game. For 14 and 200, the reader ends the game at the first level where the rest of the record fits, which gives level 1. "Nearest" only sounds right for 0. For 200 the nearest chapter would be the last one, yet the test expects 1. So I am renaming the test to ShowsTheFirstChapter and rewording the comment so it says what the page actually does.

The cases jump from 0 to 14 without touching the last valid chapter. A test like this would still pass if a wrong bound folded 13 down to 1 as well. So I am adding {13, 13, 13}, marked as the last chapter itself, to pin that level 13 is read and shown as 13. I am also rewriting the table one case per line so there is room for that note, and renaming it k_cases. The loop body stays as it is.